Several plugin dialogs (zip, unzip, file list, write text file, file monitor, run) each build their own Win32 open/save and folder-browse boxes by hand with fixed MAX_PATH char buffers. The folder pickers behave differently from dialog to dialog: only one starts at the path already typed in the edit field, and only one sets up COM first. All of these dialogs should share one file-chooser and one folder-picker so they look and act the same.

In the zip dialog, bSelectDestClick copies the edit text into a MAX_PATH char array with lstrcpynA, fills an OPENFILENAMEA and calls GetSaveFileNameA. That block is repeated with small changes in every dialog. The folder pickers differ even more. The run dialog alone has a BrowseStart callback to preselect the current folder and a TComScope to initialise COM. The add-folder and unzip pickers ignore the typed path, and only unzip asks for BIF_NEWDIALOGSTYLE. I plan to move all of this into one shell header (OVShell.h). It holds a TFileBox description with save, filter, defExt, title, flags and initialDir, plus ChooseFile working on a std::string, and a BrowseForFolder that takes the current path. Helpers are a better fit than copying the run dialog's callback into each file, and they let me delete TComScope and BrowseStart there.

Each call site must carry over its filter, default extension, title and flags exactly. The save flag matters most: the zip, write-text and file-monitor pickers save, while the file list and run pickers open. Filters need the embedded NULs, so the helper has to take the char array or pointer, not a std::string cut at the first NUL. When the user cancels, the field must stay as it was. Tests should check that the edit text seeds the box and that a chosen path comes back unchanged.